Charts with many series are slow to build. The portfolio pane draws hundreds of bands of thousands of days each, without a legend. Most of that time goes into sorting entries that are already in x order, and into maintaining legend entries nobody sees. When such a chart is later shown with its legend, the legend must still list the chart's series.

Separately, a chart whose data sets exist but hold no points draws empty axes. For example, an equity filtered offline with no prices shows "+0%" on every label. It should show its no-data text instead.

Today `notifyDataSetChanged` clears the plottables and rebuilds one for each data set. It hands the keys and values to QCustomPlot's `setData` for financial, bar and line series. Without the sorted hint, QCustomPlot sorts every series. Our entries almost always arrive in ascending x, so with hundreds of long series that sort dominates the rebuild. I will check the keys with `std::is_sorted` and pass the result as the already-sorted argument. This is a linear scan instead of a sort, and since it uses `<`, repeated keys still count as sorted. I am not passing `true` unconditionally because "as a rule" is not a guarantee: an unsorted data set must still be sorted, or lines and bars would be drawn out of order.

The legend is the other cost. Each plottable is auto-added to the legend, and each addition relays out all the other items. `clearPlottables` then removes them again on the next rebuild, paying the same cost a second time. When the legend is hidden this work buys nothing. So before rebuilding I will set `setAutoAddPlottableToLegend(m_legendEnabled)`.

That creates an edge case: a chart rebuilt while hidden and then shown would have an empty legend. `setLegendEnabled(true)` therefore adds every current plottable to the legend when the legend holds no items. The `itemCount() == 0` guard prevents duplicates when the legend is already on. Disabling the legend does not remove existing items, which is harmless: the next rebuild clears them along with the plottables.

The empty-axes problem comes from `paintEvent` and the limit-label layer's `draw` both asking `hasData()`. That question is answered "yes" as soon as data sets exist, even when they hold no entries. I will add a public `hasEntries()` that returns true only if some non-null data set in `m_data->allData()` has a positive `entryCount()`. Both paint paths will use it, so a pointless chart falls through to the no-data text and the limit labels are cleared. It is public because the screenshot tour should also use it. The tour should skip axis-label texts for charts without entries, and should verify that such a chart draws no more than about one line of ink inside its border.

Tests should pin down three things. First, a chart of 300 line bands built with the legend disabled still has 300 graphs but zero legend items. Second, after rebuilding with two series and enabling the legend, it lists exactly two items and visibly draws "Band 1". Third, the performance pane filtered to an equity with no priced day draws a series with no points. That chart's whole area should show `noDataText()` and nothing else, with the warning label visible.